Creating a word tree with a very large alphabet length asks for a buffer as big as that length before any character is checked. Any alphabet longer than 256 bytes must repeat a character, so this should be rejected as a repeat. Instead a huge length can end in "OUT OF MEMORY", and the byte count is raised before the alphabet is known to be good. Creation should only ever need a small, bounded amount of room for the copy, and should count bytes only for an alphabet that passes. The pruning walk in prune_subtree is also hard to follow and should be simplified without changing behaviour.

In wtree_create I currently malloc siz_alpha + 1 bytes for the alphabet copy, then bump counts.byte_cnt by that amount, and only after that run the single pass that folds each character, stores it and fills char_idx, stopping at the first repeat. There are only 256 byte values, so a repeat must show up by position 256. Every byte the copy holds past that point can never be written. A caller passing an absurd siz_alpha still makes me request that many bytes, and the failure the caller sees is the allocation message instead of the repeat. The byte count is also raised before validation. So a tree that is rejected afterwards has probably already been counted, depending on how the repeat path unwinds, and I want to check that path.

The fix I'd rather not make is a separate pre-scan or an up-front length check against 256. The one-pass loop already finds repeats. All it needs is a buffer large enough for the furthest it can reach. So I cap the copy length at 257, which covers positions 0 through 256, and add one byte for the terminator. If siz_alpha is at most 257, the copy is exactly siz_alpha + 1, as before, and tree->alphabet[siz_alpha] = '\0' stays in bounds. If siz_alpha is larger, the loop exits on a repeat before it writes past index 256, so the terminator line is never reached. The failure log still reports siz_alpha + 1, which is what the caller asked for. I move the bump to after the loop and the terminator, and it still counts siz_alpha + 1, so a tree that is built is counted as before.

In prune_subtree, the by_token flag and the cur->next != nullptr check can both go. The climb stops either on a token or on a slot count other than expected. If it stops on the first node with top still null, the function returns. Otherwise cur is the parent of top and holds top as a child. A stop by children therefore means it has at least two occupied slots, and after node_free(top) at least one is left. So occupied_slots(tree, cur) == 0 alone means "token node that lost its last child", and such a node had a child, so its next array exists. I fold the loop into a for with expected going 0 then 1, and the behaviour is the same.

The cstring header looks unused in this file now. I'll confirm that nothing else here calls strlen or memcpy before dropping it.

Tests should pin down the following. Creating with siz_alpha of 257 and a very large value over a long buffer gives the repeat error, not out of memory. A valid alphabet still counts siz_alpha + 1 bytes. A rejected one leaves byte_cnt where it was. For pruning: removing a leaf under a word node frees that node's next array, and removing one of two siblings leaves the array in place.